The command line now reads the landmark formats the field uses (CSV tables, TPS, NTS, Morphologika, 3D Slicer markups, 2D data, missing landmarks, covariates matched by ID), but the example generator still writes only the ZOR-style files. There is nothing in the examples to try these readers on or to test them against. The generator should also write the same 40 skulls as a CSV table with IDs, a copy with a few landmarks missing, a covariate table in a different order, the side views as a TPS file, and one Slicer markup file per specimen. The existing files must stay exactly as they are.

Today the generator builds 40 specimens of 14 landmarks. For each it scales and deforms a base shape, projects a side view into the plane, rotates and shifts the 3D configuration, and appends text to four strings: zor, tps, mass and zor2d. The wire list is built after the loop. Everything is written at the end through one chain of writeFile calls. The new reading code accepts many formats, and its tests need example files to read. The natural source for those is this generator, so every format describes the same specimens and should superimpose to the same result.

The first constraint is the random streams. The 3D data, the masses and the side views must not change, or the existing example files and every test built on them would shift. So I add no random draws. Every new string is built from values the loop already computes: side, placed, centroidSize(placed), and the mass. The mass was formatted straight into the mass string. I format it once into bodyMass and use that text for both mass and the covariate row. This keeps the single random.normal() call in its place and makes the two files agree to the digit.

Each specimen gets a name, skull_01 to skull_40, built at the top of the loop. It is used in the CSV rows, the ID= line of the 2D TPS file, the covariate rows and the Slicer file names. The CSV header is id, then x1 y1 z1 through the 14th landmark, then size. Coordinates use four decimals, like the ZOR file, so the coordinate columns from any format should equal the ZOR ones exactly. Sizes may differ slightly when a reader computes them from the rounded coordinates. The missing-data copy has the same header and writes NA in place of landmark 5 of specimen 3 and landmarks 2 and 11 of specimen 17. That is three landmarks across two specimens, enough to exercise refusing, dropping specimens, dropping landmarks and estimating. The covariate table lists id, mass and group, with groups a and b alternating, and its rows are written in reverse. If x were matched by row position instead of by ID, the reversal would show it.

For Slicer I write one .mrk.json file per specimen, with a Fiducial markup in LPS and control points labelled L-1 to L-14 with status defined. These go into a skulls_slicer folder, because the reader takes one markup file to mean every markup file in its folder. I create the folder with std::filesystem::create_directories before writing, and only keep writing while ok stays true. The 2D TPS file uses LM=14 records with an ID= line, so the 2D path can be checked against the existing skulls2d.txt rows.

I don't generate TPS, NTS or Morphologika versions of the 3D data here. Those should come from running tarvolin-cli convert on skulls.csv, so the writers themselves produce the examples. The header comment should say this. The build rules in CMakeLists.txt still need those convert steps, and the test data lookup has to find the new files.

The tests should pin down four things. Every 3D format, including the Slicer folder, should superimpose to the ZOR result, with the first 42 columns identical and the whole matrix within a small tolerance. Converting the CSV to each format other than ZOR and back should give the same rows apart from the size column. The 2D TPS file should report 14 landmarks and IDs skull_01 to skull_40. The missing file should be refused by default and handled under each policy.